The live TCP client's arrival handling only works on frames that are already cut. Each caller has to keep a KISS framer, count bytes, and tally failed capture appends itself, and the window panel and the command-line client both need this. One object per live session should take raw arrival bytes, hold back a frame split across arrivals, and report bytes received and capture failures. That keeps the window and the CLI consistent.

Today handleLiveArrival takes a vector of RawFrame plus the state, sink, clock and capture directory. It logs, decodes, refreshes and appends the capture block, and returns an ArrivalResult whose captureError is empty on success. It knows nothing about the byte stream. Whoever reads the socket has to run a KissStreamFramer, carry the partial frame over between reads, and decide what to do after a reconnect. The new window panel delivers batched bytes, and the CLI is moving to a raw link as well, so both would duplicate that loop.

I'll add a small class to this header. It holds references to state, sink and clock, owns the capture directory string, and owns the framer. take() adds the span's size to a byte counter and pushes the bytes through the framer. If no frame is complete it returns without calling handleLiveArrival. Otherwise it calls handleLiveArrival and increments a failure count when captureError is non-empty. restart() resets the framer so a half frame from a dropped connection can't join the next session's bytes. I need the cstdint and span headers here. Tests should cover a frame split across two take() calls producing one arrival, restart() discarding a partial frame, the byte count including bytes that produce no frame, and the failure count rising only on capture errors.